The routine that decodes one well-formed UTF-8 sequence at a given position is private to its source file. Other code and the tests need the same decoding rules, so it should be callable from outside instead of being duplicated elsewhere.

DecodeUtf8 sits inside the anonymous namespace with its helpers. SequenceOf classifies the lead byte and gives the allowed range for the continuation bytes. A second helper measures a broken sequence. DecodeUtf8 returns how many bytes of a well-formed sequence start at text[i], or 0 when none does, and sets c to the code point. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reach it. I want only DecodeUtf8 to become external. I close the anonymous namespace just before it and reopen it right after. SequenceOf and the broken-sequence helper stay file-local, so no more surface is exposed than needed. This is better than copying the decoder, since two copies could drift apart on overlong or out-of-range forms.

DecodeUtf8 needs a public declaration with exactly the same signature, probably in the matching header. Its comment about the return value and `c` belongs on that declaration. Callers also need to know that text[i] is read straight away, so i must be less than text.size(). The decoding itself does not change. Tests should pin down that ASCII gives 1, a valid multi-byte sequence gives its length and code point, a stray continuation byte gives 0, and a truncated sequence gives 0.